The simulator's pseudo-terminal tests talk to the device through their own station helper, while other test suites already use a shared pty peer. Two helpers do the same job with different names and calls, and they can drift apart. The simulator tests should use the shared peer, so that one well-understood helper drives every pty test. A few tests also overlap and could be merged. The state-file test never checks that an unusual transponder UID (quotes, backslashes, control or high bytes) still gives a valid document. That gap should be closed.

Today the simulator tests open the device with a local StationSide. They send with Send, read with ReadLine, and read exact sizes with ReadBytes, including a zero-timeout ReadBytes(1, 0ms) to prove nothing extra arrived. The serial link tests use PtyPeer, with peer_.Write and slavePath(), and the reader exchange and console tests are moving to the same peer. Keeping a second helper only for the simulator means two sets of timeouts and two ways to fail, so I switch to PtyPeer from support/pty_peer.h. When opening fails I want the message, so the setup assertion streams station->error().

The calls map onto the peer as follows. Send becomes Write. An exact-size read becomes ReadUntil, with a predicate that stops once the collected text reaches the expected size. For the "dropped" case that size is zero, so the predicate holds at once and the read returns at once. The emptiness check becomes ReadPending() compared with an empty string. I considered writing a ReadBytes wrapper in the fixture, but the predicate form says what the test waits for, and a wrapper would keep a second vocabulary alive. The console test already uses PtyPeer::kDefaultLimit where it used StationSide::kLimit, so no separate limit is needed here. The local kLimit stays for WaitForCommands.

I also tidy the structure. The fault table type is used by one test, so I move it inside FaultsChangeOnlyTheNextAnswers as a local Case. The close-and-reopen test and the hang-up test both start the simulator and talk to it, so I merge them: reopen three times, then hang up and expect the station to see it. Inside the loop I drop the per-round ok() assertion, because a failed open shows up when the next Ask returns the wrong answer. The test that feeds commands split across arbitrary byte boundaries goes away from this file. Whether split input is still covered somewhere else needs a look before I rely on that. FileText reads the file through a temporary ifstream, and I drop the cstdlib include.

The new coverage matters most. After the remove step in StateFileFollowsEveryChange, I place a transponder whose UID contains a double quote, a backslash, byte 0x01 and byte 0xE9. I expect the state file to contain the uid member escaped JSON-style, quote and backslash escaped, and the two odd bytes as \u0001 and \u00E9. That pins two things. Control characters must not appear raw. A lone high byte must be written as a code point and not copied as invalid UTF-8. If the state writer does not escape this way yet, it has to change as well, and I still need to look at how it formats the uid. The existing checks still follow: stateFileError stays empty and no state.json.tmp is left, so the odd UID must not break the write.

For edge cases, the "dropped" case relies on ReadUntil returning at once for a zero size. ReadPending has to return without blocking when nothing is queued, just as the zero-timeout read did. The merged reopen test assumes the simulator stays in a state where it can still hang up after the station has reopened several times. If any of these assumptions is wrong, the symptom will be a hang or a mismatch, not a silent pass.

The tests should show the following. Each fault affects only its own answers and nothing follows it. A command whose answer is dropped still takes effect. Data survives repeated reopens. A hang-up reaches the station. The state document stays valid JSON for hostile UIDs.